The alarm panel decides only once, at startup, whether a system tray exists. If the tray panel appears later or goes away, the icon never shows up, or the window can be left parked with no way back. On StatusNotifier panels the icon also looks wrong and clicking it does nothing. The tray support should follow the tray host as it comes and goes.

Today trayAvailable() is a static call to QSystemTrayIcon::isSystemTrayAvailable(). setupTrayIcon() checks it once and, if it is false, disables toTrayPushButton for good. Nothing reacts when a tray host shows up after login or disappears while the window is parked. A parked window then has no icon to restore it from. I will hold a watcher object as a member (trayHost), created before setupUi so that early events can already ask it. trayAvailable() then becomes a const member that asks the watcher. A followTrayHost slot, connected to its availability signal, either builds the icon or restores a parked window, removes the icon and disables the button.

Other places need changes too. showAtStart has to wait until the watcher has settled, or timed out, before it decides whether to start in the tray. trayActivated has to treat a single Trigger as a restore on StatusNotifier hosts, since those never report a double click. The icon should prefer the themed "dorvex" name and fall back to several bundled sizes. Tests should cover a host that appears late, a host that vanishes while the window is parked, the button's enabled state each time, and start-in-tray with a host that never appears.